Each word stores its coreference attachments as full objects holding a shared pointer to the chain. A long sentence with many long mentions produces one attachment per covered word, so memory grows badly. Word attachments should be stored compactly, with the test dump still comparing storages faithfully.

At present, set_coref wraps each chain in a shared_ptr and queues a Pending row plus CorefAttachment for every word a mention covers. word_coref then holds vectors of those attachments, each carrying a shared_ptr. Mentions span every word from start to end, so the pointer-sized attachments and their reference counting add up quickly. I will store a packed 32-bit link instead: the chain's position in the document's chain list plus the start, end and representative marks. A CorefAttachment is built only when a word's chains are read. Packing the position leaves 29 bits for it, so set_coref has to refuse more chains than CorefLink::kChainLimit. I will also count per-word attachments first so each list is written once at its exact size, and still validate everything before touching the document.

The test dump helper in this file prints each attachment's chain through chain().get(), which relied on chain() returning a pointer. Now that chain() returns a position, I print it directly, and I update the comment to say links compare by chain position. Tests should check that a refused set_coref leaves the old chains in place. They should also check that the start, end and representative marks round-trip, and that a zero mention still marks start and end but never representative.